From the terminal, the program can show a day and write a table, but there is no way to get a profile's calendar of coming days or to back up the profile list without opening the windows. Two terminal commands are wanted. The first prints, or writes to a file, the calendar of the selected profile's next N days, where N is bounded. The second saves every profile, along with its logos, into one backup file. Bad input should be refused clearly: an out-of-range day count, a missing profile file, or an empty profile list. This matters for scripting and for quick backups.

Today this file's terminal handlers, such as runTable, all go through answer() with a lambda that returns an optional Refusal. When the result goes to a file, they resolve the out path with QFileInfo::absoluteFilePath, write it with writeFileAtomically, and print the native-separator path on the out stream. Nothing here yet produces a calendar or a profile backup. The logic for both already lives elsewhere. ProfileCalendarBytes is declared in the daily-companion UI header and builds the calendar file for a profile's next days. ProfileBackup.h supplies MakeProfileBackup and WriteProfileBackup. So I mostly need to wire these into new handlers and include those headers, plus the calendar-days header, which probably holds the day limit kMaxCalendarDays.

For runCalendar, I check request.calendarDays against 1 and kMaxCalendarDays first and return a TerminalBadRequest refusal that names both the limit and the given value. I do this before touching any files, so a bad request fails quickly. Then I reuse readGlance, as the day view presumably does, to get the profile, the starting day and the algorithm. I pass a stamp in from outside, probably the timestamp embedded in the calendar file, so tests can fix it. I also take a QIODevice for standard output rather than the QTextStream, because the calendar is raw bytes and should not pass through text encoding. A short write becomes a TerminalFileError that quotes errorString(). When outFile is given, I follow the same atomic-write-then-print-path pattern as runTable.

For runExportProfiles, I look for the dates file via DatesFilePath. If it is missing, I refuse with its native path. If LoadProfiles returns nothing, I refuse separately. Otherwise I build the backup, keeping the selected profile through SelectedProfileIndex, and write it to the absolute out path. Here outFile is used without checking whether it is empty, so the request parser probably has to insist on a target file for this command. That needs a look. The LogoFolder scanning was split into ScanLogoFolder so the backup can carry the raw logo bytes. That change sits outside this file.

The dispatcher and request parsing still need the new command names, the calendarDays field and the out-file rules. Tests should pin down four things. Day counts of 0 and kMaxCalendarDays+1 are refused with TerminalBadRequest, while 1 and the maximum are accepted. With a fixed stamp, the output to the device matches ProfileCalendarBytes byte for byte. Writing to a file prints the path. The export refuses when the dates file is missing and when it is empty, and otherwise writes a backup that reads back with the same selected profile.